On SQLite, a failing CHECK constraint inside a transaction is reported as a lost connection instead of an ordinary error. Code that handles a lost connection then treats a healthy connection as broken. A constraint failure should be classified as Other, and the connection and its open transaction should stay intact.

Today `kindOf` returns `ErrorKind::ConnectionLost` on the SQLite branch whenever the primary code is 14 or 26, or whenever `err.type()` is `QSqlError::ConnectionError`. Qt reports failed SQLite statements as connection errors, so a CHECK violation fails the earlier tests and falls through to that type test. It comes back as ConnectionLost instead of Other. The PostgreSQL branch has the same type-based fallback. There, a dead server connection is better told by the connection's state at raise time than by the error type. I'm dropping the type test in both branches and keeping only the explicit SQLite codes, since the codes are the only reliable signal.

The test should cause a CHECK failure inside `beginTrans`. It should assert that the kind is Other, with the message printed if it fails. It should also check that `isOpen()` and `inTransaction()` still hold, then roll back, so the existing rollback steps that follow start clean.